A timed call made through the clock keeps waiting after its context object is destroyed. It holds on to whatever its action captured until the delay runs out, and on the test clock it still counts as waiting. Once the context goes, nothing of the call should remain, on the app's clock and the test clock alike. Then long time limits stop keeping objects alive, and tests can check that nothing is left pending.

Today `FakeClock::schedule` starts a `runAt` coroutine that awaits a `Sleep` until the deadline and only then checks its `QPointer` context. A destroyed context therefore leaves a waiter in `m_waiting` and keeps the `std::function`, with its captures, alive until virtual time reaches the deadline. `callAfter` on `Clock` is a single non-virtual function, so neither clock can tie the wait to the context's lifetime. I make it pure virtual and give each clock its own version. The test clock's version still counts toward the total slept, because code under test sees it as a sleep. The app's clock needs a matching implementation, which I still need to look at.

In `FakeClock` I won't go through a coroutine for timed calls. A `Waiter` can instead carry a plain call together with a connection to the context's `destroyed` signal, and that signal erases the waiter by its `order`. When the call comes due, I disconnect and then run it. `resumeEarliestDueBy` now moves the waiter out rather than copying it, and uses the coroutine handle to tell which kind it is. A null context is ignored outright. Tests should run on both clocks and check that the captures expire as soon as the context goes, long before the delay, and that after one run nothing is left: the captures are released, the context has no children and `waitingCount` is zero. The fprintd tests should also assert that no time limits are left waiting.